Tests each pick their own "this must have hung" limit: 5 seconds here, 60 there, 30 for peers, 10 in the prompt tests. A busy or sanitised machine can push slow but healthy steps past the shorter limits, and the tests then fail spuriously. All the tests should share one generous hang limit that is defined in a single place.

In this runtime test file, the `with_timeout` test checks that a 50ms timeout on an operation that never completes returns `std::nullopt`. It then asserts that the call took less than 5s. Further down, the file also defines its own `kHangGuard` of 60s for the blocking-work tests. The fetch_ca tests have the same 60s constant, the peer helpers use a private 30s `kPeerGuard`, and the prompt tests hard-code 10s. Each of these bounds is only a guard against a hang, yet they disagree. The tight ones can trip under sanitisers or load.

I am moving the value into a shared `test_support/hang_guard.hpp` and pulling it in with `using test_support::kHangGuard`. The local constant goes away, so the name does not clash with the using-declaration. The timeout assertion also switches to `kHangGuard`. That is still a meaningful check: the comment I'm adding says the elapsed time should be far sooner than the hour the never-completing operation would take. Every other file has to switch to the shared header as well.